On high-DPI displays the title bar buttons (minimize, maximize/restore, close) still draw from the 1x system button strip. The small artwork is stretched into the larger scaled button area, so the glyphs come out blurry or blocky next to the other controls, which are being made DPI-aware. At non-100% scaling the buttons should look crisp and be drawn from higher-resolution artwork. At 100% they should look exactly as they do now.

Right now TitleBarButton::Paint always takes Toolkit().system_button_strip. It picks the cell with StripCellX and copies a fixed source rectangle (cell_x, kStripCellTop, StripCellWidth(type_), kStripCellHeight) into the paint area. That area grows with DPI but the source does not. The fix is to pick the strip from the control's Scale() through SystemButtonStripFor. That helper returns the normal strip when unscaled, and otherwise lazily loads the large strip from LargeSystemButtonStrip(). I keep the existing cell table and multiply every source coordinate by kLargeStripScale when the large strip is in use. Duplicating the column constants for the large artwork would be the alternative, and it would drift out of sync.

There is one edge case to handle. SystemButtonStripFor falls back to the normal strip if the large image fails to load. So I compute source_scale by comparing the returned pointer with the normal strip, not by checking scale.IsUnscaled(). Otherwise the scaled coordinates would index past the small bitmap. When scaled, the source and destination sizes still differ, so I set high-quality bicubic interpolation around the draw and then set the interpolation mode back to kInterpolationDefault (probably the mode the graphics starts with). This follows the framed-picture code. Tests should check two things: at scale 1 the source rectangle is unchanged, and with the large strip the source rectangle is multiplied by kLargeStripScale, including the fallback case.